D3DRS_ZBIAS has no effect on rendering today. Geometry drawn at the same depth with a nonzero bias loses the depth test, just like unbiased geometry. Decals and overlays that rely on z bias to show in front of coplanar surfaces vanish or z-fight. Biased draws should appear nearer.

The GL state cache translates depth, stencil, blend, cull, fill, colour mask, viewport and clip planes. It does not translate D3DRS_ZBIAS, so nothing reaches GL for it. In GlStateCache::apply I plan to clamp the value at 16, since the D3D8 range tops out there. A nonzero value turns on polygon offset for fill, line and point modes, and glPolygonOffset gets units of minus the bias and a factor of 0. That gives one depth-buffer step per unit and pulls the geometry toward the viewer. I won't use a slope-scaled factor: D3D8's bias is a plain per-unit offset, and GL's units field matches it most closely. Like the other state, the setting is cached in a new zbias_ member and reapplied only on force or on change. The header comment that lists the managed state also gets updated.

The test needs to fix behaviour on both sides of the bias. It clears, draws a red quad, sets D3DCMP_LESS, and draws a green quad at the same depth. The red quad must remain, because equal depth fails LESS. It then sets a bias of 1 and draws a blue quad, which must now win.